When callers open streamed reads of a large collection, whether queries or many-reads calls in parts, and then stop reading, each read keeps its database connection in an open snapshot. Enough such callers can take every connection the server has, so an unrelated caller's plain Get waits or times out. What is wanted is that stalled streamed reads only ever occupy part of the server's eight connections, leaving two for other work. Other callers should be answered promptly, and every stalled read, once it is finally read to the end, should still deliver its whole answer.

The capacity tests in this file already check that the server stops within its grace on SIGTERM whatever its calls are doing, and they time another caller's Gets while the server is busy. Nothing yet checks the case that worries me most about reads in parts. A streamed answer is read no further ahead than its caller takes. A caller who reads nothing therefore leaves the read parked inside its read snapshot, with a database connection held in an open transaction. If twelve such reads each held a connection, eight connections would be gone and a Get from anyone else would have nowhere to run.

The intended behaviour is that reads like these get a share of the connections, all but two of eight. A read past that share waits for its turn until another ends, whichever one that is. I want one test that stalls enough reads to overflow the share and then shows three things. The share is reached and not exceeded. A Get beside the stalled reads is answered quickly. Nothing is lost when the stalled reads are finally drained. The test uses both kinds of read, RunQueryInParts and ReadManyInParts with results_may_go_on set, because a many-reads call that ends in a query is the other route into a long-lived snapshot. The store's readQuery going row by row inside a read snapshot is probably what makes such a query stream rather than load whole, so both routes should meet the same limit.

The catalogue has to be large enough that no read can finish before it stalls. I plan to seed 200 universities with descriptions of 80 KiB each, about 16 MiB in total. That is far beyond a 256 KiB part plus the few parts the server keeps buffered, so every read stops partway with its snapshot still open. Three students, each on their own channel so HTTP/2 flow control on one connection does not couple them, open four reads each, alternating query and many-reads. That makes twelve reads, more than the six allowed. The many-reads call does a get of every university and then the query, so it should give 400 documents and the plain query 200. A document counts when a get result exists, or as many as a query result carries.

To count what the server holds I will query pg_stat_activity for connections with this server's application name whose transaction started more than a second ago. The age filter excludes brief session lookups and keeps only the parked snapshots. I first wait until at least six are held. Then I give the server a further window in which it could take a seventh, and expect exactly six. Waiting only for six would miss a server that keeps grabbing connections.

The other caller's Get runs on its own channel with a generous deadline. It must succeed and find its document in well under five seconds, which leaves room for a loaded machine, and I print the time it took so regressions are visible. After that I drain every stalled read. This has to happen concurrently, each read on its own thread, because a read still waiting for its turn only starts once some holder ends. Draining them one after another could block on a queued read while the reads holding connections sit unread. The same reasoning applies to the existing ReadCost test that drains unread query streams in a loop, so that test needs to drain its reads side by side as well.

Finally, each drained read must finish OK with its full count. That pins down that waiting for a turn delays a read but never truncates or fails it.